Under Renju, the engine misses one kind of double four for black. If a black stone sits on the far side of an existing four, the old five cell now makes six, and the four simply moves along the line to include the new stone. If that same stone also makes a four on a second line, it creates two fours and must be forbidden, yet it is allowed today. The forbidden-point check and the YXSHOWFORBID list should report such a point, across all four directions and at the board edges. Fives and four-threes must stay allowed.

In `Board::is_foul`, the trial stone is played with `do_move(m)`. The move counts as a foul only when the rule is RENJU, `makes_exact_five` is false, and `black_foul(*this)` reports a foul. Then the move is undone. From how it behaves, `black_foul` probably judges double fours by how the four counts change when the stone goes down. That is where the miss comes from. Take a row shaped like X.XXX with black playing just past the last stone. The old four's five cell (the gap) now makes six, so that four disappears. A new four appears from the three stones plus the trial stone, with its five cell on the far side. The row's four count stays the same. Add a four on a second line and the total rises by one, which looks like a single four, not two.

I do not want to rework how `black_foul` tracks counts, since that machinery probably serves other forbidden shapes too. Instead I will count the fours that pass through the trial stone directly, on the position after the move, and treat two or more as a foul. I combine that with the existing result by OR. Everything `black_foul` already catches stays caught, and the `makes_exact_five` guard still runs first, so a stone that makes five is never forbidden.

The counting works per direction. For each empty cell within four steps of m, I count own stones running back and forward from that cell. If exactly four join there with m inside the run, that cell is a five cell of a four through m. Requiring exactly four rules out overline cells, so the old gap that now makes six does not count. An open four has two five cells over the same four stones. To avoid counting it twice, I record the stones as a bitmask of offsets from m and skip a cell whose mask matches the one just seen. Two different fours on one line, split on either side, still count twice. The scan reads cells up to several steps past the board. I will assume that `b.cells` has a border that is neither empty nor black, which is probably how the existing code handles edges, but that needs a check before I rely on it.

Edge cases I care about:
- a second-line four closed by the board edge or by a white stone;
- a first line whose five cell lies on the edge;
- split fours;
- diagonals ending at a side of the board.

On the allowed side:
- a five on the second line, which `makes_exact_five` has to keep legal;
- a mere three on the second line, which makes a four-three and is legal;
- the moved four on its own.

For the engine test, I will build each position with a small helper. It draws one line through the trial cell from a string, in the direction's order, using D offsets. It asserts that every cell is on the board and that two lines agree wherever they cross. After `setup`, the test checks that the trial cell is empty and that `is_foul` matches the expected result. The table runs each case under a RENJU `RuleScope`.

Besides the engine test, I also want a session test that goes through the protocol. It uses RULE 4 and a YXBOARD position with black on 7,2, 7,4, 7,5, 7,6 and on 4,7, 5,7, 6,7, with white stones scattered on row 0. The test expects YXSHOWFORBID to answer exactly "FORBID 0707.". That confirms the forbidden list uses the same check.